When a file is extracted from a game archive into the MOD folder with "Add", its bytes are not kept anywhere. The editor's change marks therefore have no fixed baseline to measure the MOD's edits against. The extracted bytes should be kept as that file's original, so what the MOD changes can be shown against them. If the user later replaces the file with one copied from disk, any original kept earlier should be dropped, and the game archive becomes the reference again. Failures should be reported to the user, not hidden.

Today the extraction callback in OnAdd calls Record(name) on success and nothing more. CopyChosenFile does the same after either finding the source and destination to be the same file or copying it with SafeFileCopy::CopyReplacing, and otherwise tells the user the copy failed. Neither path records what the game shipped. The table view is starting to read a kept original through KeptOriginals(projectFolder()).Read(name). When none exists it emits OriginalWanted, so it probably falls back to the archive. For that to work, the add paths have to write and clear those originals.

For extraction I add a RecordWithOriginal(name, destination) helper. It records the name and then asks KeptOriginals for the mod folder to KeepCopyOf the freshly extracted file. Copying from the destination right after a successful job is the cheapest point, because the bytes on disk are exactly the archive's. If keeping fails, the file is still added. The message says that changes will be measured against the game archive instead, so the user understands the consequence rather than seeing a bare error. For a copy from disk, the file carries nothing of the game's, so a stale original from an earlier extraction would mislead. I call Forget(name) after Record and report its error. I restructure the condition into an early return on copy failure so the success path can hold both steps. The same-file case still counts as success and still forgets.

Tests should check three things. After Add, a kept original exists with the extracted bytes. After Add Files... over a previously extracted name, that original is gone. A failure while keeping still records the file and shows the message.